Packing several text files into one database silently uses only the first name in the host's list and ignores the rest. A database holds one text, so a multi-name list should be refused with the too-many-files result, and nothing should be created or touched.

Today PackTextFile takes the first name of addList, builds the path from sourcePath and that name, and packs it. Any further names in the zero-terminated list (which ends with an empty name) are never looked at. A user who hands over several texts gets a database holding only the first one and no sign that the others were dropped. The fix is a check right after the null packedFile test: if the first name is non-empty and the byte after its terminator is not the empty end marker, return kResultTooManyFiles. I put it before the PathExists test so that even an existing target reports the real problem and stays untouched. A null or empty list keeps its current path, so the cannot-open case for an empty name still applies.

Callers now have to pass a real list with the final empty name. Bare C strings in tests only worked because the first name was all that was read, so the tests need a helper that appends the extra terminator. The header comment should say a document holds one text. The host's pack command should send all given names and explain the refusal when more than one text was given. A test should cover two names, a second name that is missing, and a repeated name. All of them must return kResultTooManyFiles and create no target. An existing target must stay byte-for-byte the same.